When Plovix's desktop module is missing, broken or does not match the running Plovix, presentation mode still switches, but Do Not Disturb, desktop icons, other apps and keeping the screen on are silently left alone. Only the debug log says why, so users think the feature is broken. I want the user told once, at the first switch the desktop does not follow, with the reason, the folders searched and what to do. A module from another build of the same version must also be refused before any of its code is called, because its entry point may expect different arguments.

Today `LazyDesktopServices` tries the candidate modules the first time a service is needed. If none loads, it writes one log line and returns null, and every service then does nothing. That keeps Plovix from crashing, but the user never learns that the desktop is not following presentation mode. The version check is the only guard against a mismatched module. A module built separately but carrying the same `PLOVIX_VERSION` passes it, and its `plovix_create_desktop_services` is then called, even though that entry point's arguments may differ from what this build passes.

For the mismatch, I'll have each build embed an identity text and export it as a symbol beside the version. The loader will look that symbol up before it calls anything in the module. If the identity differs or is missing, the module is treated as "of another build of Plovix", and the fix is to start Plovix again, not to reinstall. So `Load` needs to return more than a reason string. It will return a small refusal that holds the reason and whether starting again is the remedy. `Services()` combines these across candidates and appends "Install Plovix again." only when no candidate asked for a restart.

For telling the user, the message is built when loading fails and stored. It is delivered only from `Run` and `KeepOn`, two of the calls a switch makes, and at most once per session. `RestoreLeftovers` at startup and `GnomePrefersDark` also trigger the load, but neither is a switch the user made, so a popup there would be out of place. Building the text once at load time means later calls only check a flag. The callback is injected through the constructor, as the log is, so tests can capture it. When the module is simply missing, the message lists every folder that was searched, joined as "a, b or c", because the user needs to know where the file was expected.

On the application side, the message box must be created before the desktop services, so `messageBox` moves up in `main`. Showing it directly from `Run` would block the switch, and possibly a caller on the bus that is waiting for it. Instead I'll queue it with a zero-delay timer and wrap it in `ExceptionBoundary`.

The fake module currently writes "created" from its constructor. To prove a refused module is never entered, that line should come from the exported entry point instead. The fake also needs variants: one with a different identity and one with none. The test can then assert that the log holds only the single refusal line.

The broken-module tests should run two on/off rounds and expect one log line and one message. The message should contain the case-specific reason, with a `{folder}` placeholder for the missing case, and the common sentence about what is left as it is. Two new cases cover another build and a missing identity. A `PrintTo` will give readable parameter names. A separate test checks that the folder list is joined as "a, b or c" and ends with the reinstall advice. Another checks that restoring a journal, reading the colour scheme and releasing produce a log line but no message, and that the first switch then produces exactly one. The loads-once test should confirm that a healthy module tells nothing.